The text area paints its own backdrop by rendering an SVG file each time the display scale changes. The main window draws the same city picture separately, so the same image is loaded and rendered twice. The text area should reuse the picture the main window already holds, at device pixels so it stays sharp. If that picture cannot be had, it should still fall back to a plain dark blue fill.

Today AreaTesto::sfondo() caches a pixmap per devicePixelRatioF(). When the ratio changes, it builds a pixmap of kLarghezzaInterna by kAltezzaInterna scaled by the ratio and fills it with QColor(0, 0, 64). Then, if kSfondo exists and QSvgRenderer finds it valid, it renders the SVG over the fill. So the text area keeps its own copy of a picture the main window also shows. I would rather take it from the shared image helper in platform/Immagini.h, asking ImmaginePronta for "citta" at the same size and ratio. The SVG-loading logic then lives in one place and the picture is held once.

The edge case is a missing or unreadable image. I treat a null pixmap from the helper as that signal and fall back to the old dark blue fill, with the device pixel ratio set so the size stays right. The ratio cache stays as it is. The QFile, QSvgRenderer and kSfondo uses here may become unneeded and need a look. A test should pin down that the returned pixmap has the logical size and ratio in both the image and fallback paths, and that a second call at the same ratio returns the cached pixmap.